The soak test drives every operation through TessoraNetTry and goes through the plain TessoraNet export only for the unknown operation, on every other round. Successful calls such as expired-certificate handshakes and proxy answers never go through the plain export. That path, including its exception handling, goes untested under load. I want each worker thread to make every call both ways, alternating between the two exports, with the results checked identically either way.

Right now Worker's loop passes the round number into Call, and Call chooses the plain tessoraNet path only when the target is Target::kUnknown and round % 2 == 0. Everything else goes through TessoraNetTry. So the plain export is only ever asked to fail, and host::CatchHostFailure only ever sees the unknown-operation failure. I want the choice to depend on which pass through the mix the thread is on, not on the target. The loop walks kTargets targets per pass, so round / kTargets % 2 == 0 flips the export once per full pass. Each thread then calls every target through TessoraNet on one pass and through TessoraNetTry on the next. Alternating on round % 2 alone would be wrong whenever kTargets is even, because each target would always land on the same export. Dividing by kTargets avoids that.

Call now takes a bool plain in place of the round. Under the plain path a success must yield text exactly as Try does, and a failure must be caught by CatchHostFailure and compared, along with TessoraNetLastStatus and TessoraNetLastError, against the same expectation. I should check that the plain branch handles successes and not only the unknown case, and that Take frees the result with TessoraNetFree on both paths. The header comment needs rewording too, since it currently says the plain export is used only for unknown.